The public C header for the fax decoding engine gives the function signatures and fixed geometry but leaves out the contracts a caller needs. Someone writing a client, or a harness that drives the engine the way the program does, has to guess several things: how raw line buffer samples map to bitmap rows and columns, when a row counts as received, when texts are copied, what a refused call returns, which setting values are valid, how recorded-audio progress is reported, and how long a finished fax in a file waits for the program. The header should state these so clients and tests can depend on them.

Today the header's top comment ends with the fixed geometry: 1810 columns, 4000 bitmap rows and 10,000,000 raw bytes. The settings section is labelled only "Decoding settings" and the recorded-audio section only "Recorded audio". A new session harness copies bitmap rows by taking every fourth byte. It counts GetFaxSavedReadyTime and GetFaxStartTime events and treats a progress of 0.0 as completion. Tests assert that a file holding two faxes yields two finished pictures. Each of those behaviours is an assumption that the header does not promise, so I want the contract written down next to the declarations and not left implicit in test code.

I am documenting behaviour, not changing it, so every statement has to match what the engine does. The raw buffer holds demodulated luminance, with 0 at 1500 Hz and 255 at 2300 Hz. It stores 1810 × 1.01519 samples per nominal line period, starting at index 0 for each fax. Bitmap row n, column x shows raw sample trunc(slant × (n × 1810 + x)) + offset, and positions never written stay white. Pixels are written either as grey, grey, grey, 0xFF or as grey alone. GetFaxLineCount counts a row only once it is completely written, which is why a snapshot of that many rows is safe to copy. Texts and the spectrum are copied into the caller's block during the call. A refused call returns -1 and explains why in the log text.

For the settings I note several points. The engine's own thread applies changes. A change of slant, offset, invert or fax type repaints rows already received. The valid ranges are slant 0.5 to 2.0, fax types 0 grey, 1 two-level and 2 satellite, any nonzero flag meaning on, LPM 60 or 120, and a filter length of 1 to 24 with decay 0.01 to 1, where 24 and 0.03 are the built-in filter. For FaxDecodeBlock the points are these. It takes 16-bit mono samples, copies them during the call and decodes them faster than real time, as if they came from a sound card. It accepts rates of 2000 to 384000 Hz. Progress is in tenths of a percent, at least 1 until the last sample is decoded and then 0. After a finished fax, decoding waits until the program has read the finished time, and has also either polled for a start time or let a second pass. The end-to-end tests should pin down the two-fax and progress-to-zero parts of this.